Every PDF export in the app builds the same document metadata by hand: title and subject set to the document title, creator and producer set to the application name. This repetition across forms is error-prone. Exporting a document should only need its title, with the metadata filled in the same way everywhere.

Today frmPedigree::cmdPdfClick passes ReportOutput::exportPdfAndOfferToOpen a four-field PdfProperties brace list. It repeats the title twice and calls QApplication::applicationName() twice. The owner card export and the weight log export build the same shape. The only part that varies is the title. The maker fields always come from the application name, so that knowledge belongs inside ReportOutput, not at each call site. I change exportPdfAndOfferToOpen to take a plain documentTitle string. It reads QCoreApplication::applicationName() itself and builds { documentTitle, documentTitle, maker, maker } before calling exportPdf.

QCoreApplication is enough there, which keeps the report layer free of the widget-level header. In this form I pass m_shown.title once. QApplication is then unused here, so its include goes. The other callers must switch to the new signature at the same time. Any remaining callers of the old signature still need a look. A test should confirm the exported PDF still carries the title as both title and subject, and the application name as both creator and producer.